Parsing a desktop entry gets slow on files with many keys in the "Desktop Entry" group. Every key is checked against all the keys stored before it, so the work grows with the square of the key count. A large or hostile file can stall the parser. Parsing should take time roughly in step with the file's size. Behaviour must not change: the last value of a repeated key still wins, and keys keep their order of first appearance.

Right now `DesktopEntry::parse` stores keys in `keys_`, an ordered sequence of key/value pairs. For each key in the "Desktop Entry" group it runs a linear `std::find_if` over everything stored so far. A hit overwrites the value and a miss appends a pair. That linear scan per key is what makes the parse quadratic. I could turn `keys_` into a map, but that would change its type and probably the order callers see. So I'll keep `keys_` as it is and add a local hash map, used only during parsing, from key to its position in `keys_`.

`try_emplace` with the current `keys_.size()` does the lookup and the insert in one step. A new key is appended, so the position I just recorded is correct. A repeated key overwrites the value at the recorded position. This keeps the GLib rule that the last value wins, including across a repeated group, and keeps first-seen order. The map copies each distinct key once more, which is fine. A test should pin down that a repeated key keeps its first position and takes the last value. A second test should parse a file with very many distinct keys and still finish quickly.